The `FormatTimingPresetsAndTheDefault` test has eleven hand-written cases, and several of them check the same kind of thing more than once. That makes the table long and hard to read. I want a smaller table that still covers each line class, both settings of the flag, a preset that is out of range, and the default timing (preset -1) of more than one format. The test should also say plainly what the rows are meant to cover.

Right now the case table holds eleven rows, each a format, a preset, a flag and the expected timing words. The loop calls `useFormat`, writes 9 to `GLUE_TIMING_MODE`, and then checks each row. Several rows overlap in purpose. Format 2 is tested with presets 0, 1, 2 and 9. Format 4 is tested with presets 0 and 2. The default preset -1 appears for formats 3, 5 and 7. The only comment describes preset -1, so a reader cannot tell why each row is there. I plan to cut the table to six rows: format 2 with preset 0 and flag 1, format 2 with the out-of-range preset 9, format 0 with preset 3, format 4 with preset 0, and the defaults for formats 5 and 7. I will also widen the comment to say that the rows cover each line class, the flag and an out-of-range preset.

The dropped rows include the only flag 0 cases with a real preset (2/1, 4/2 and 5/3), the preset 2 rows with a nonzero fourth word, and the format 3 default. I should check that each remaining row still covers a distinct line class and that the flag is still exercised in a way that matters. If the comment promises full coverage, the table has to deliver it, or else one of the dropped rows goes back in. The loop body stays as it is. The test should still pin down that preset -1 restores the format's default timing and clears the mode that was written earlier, and that preset 9 falls back to the same words as format 2's default.